A damaged icon whose header points past the end of its bytes gives no picture, which is correct, but Qt prints a warning while decoding it. Decoding should stay silent whatever bytes it is given, so that untrusted or broken files do not flood the log.

Right now the Reader wraps the stored span in a QByteArray through fromRawData and hands a QBuffer to QImageReader. When an icon directory holds an offset far beyond the 22 bytes, the ICO reader seeks there. QBuffer refuses the seek, but it prints a Qt warning when it does. The result is still correct, since no picture comes out, but the warning leaks into the log. I could install a message filter around decoding, but that is global state and fragile. A more direct fix is a small read-only QIODevice over the span. It reports its size, returns false from seek when the target is negative or past the end, and copies bytes in readData, clamped to what is left. This also avoids the QByteArray wrapper. Writing returns -1.

The test records Qt messages by installing a handler around decode_picture and claim_picture on a crafted 22-byte icon. claim_picture is called too because its header-only read goes through the same reader. The test expects no decoded value and an empty message list, and prints the first message if there is one.